Several pack tests check for leftover temporary files, and each does it its own way. Some loop over the folder, some match ".tmp" rather than ".tmp-", and one file keeps a private helper that matches only "objects.kob.tmp-". The tests should share one check that catches any pack temporary, so a leftover is reported in the same way everywhere.

Today the PackJob tests each iterate fs::directory_iterator(".") and expect ".tmp-" (or, in one test, ".tmp") to be absent from every name. Each hit fails as its own expectation. Another test file defines a temporaryFiles() that collects names starting with "objects.kob.tmp-" and sorts them. That prefix only sees the objects archive, so a temporary from another archive name would slip past. I'll declare temporaryFiles(folder = ".") in the shared test-helper header. It returns the sorted names holding ".tmp-", the mark of a pack's temporary files, as Strings. Then callers compare against Strings{} and a failure prints every leftover at once. I'll also delete the private copy from the other file.

I'm choosing "contains .tmp-" over the older "starts with objects.kob.tmp-" because it is more general. That file's callers probably run in folders where only objects.kob is packed, but that still needs a look. The definition has to go in the helpers' source next to starting(). While there, I'll note in UnopenableFile's comment that only one can live at a time.